The same base64 code is written out several times across the project. The sealed-secret code has its own encoder and a strict decoder, the lottery JWT reader has a looser decoder, and the avatar cache has another encoder that its header exposes to other code. The avatar cache also carries its own SipHash. These copies can drift apart, and any fix has to be made in each one. I want one shared base64 implementation used everywhere. Each caller should keep its current behaviour: sealed secrets stay strict about unused trailing bits, and JWT payloads stay lenient.

This file currently has a private `kBase64Alphabet`, a `base64_encode`, and a `base64_decode` that is deliberately strict. Input must be a multiple of four characters with no white space. '=' may appear only in the last group, in position two or three, and nothing but padding may follow it. The unused low bits of a padded group must be zero. The strictness has a purpose, stated in the comment: every stored sealed text has exactly one meaning. `SecretBox::unseal` relies on this when it decodes everything after `kSecretPrefix`.

The lottery code's `decode_base64` is almost the same routine. It applies the same length and padding-position rules but skips the unused-bits check. The JWT path needs that leniency, because it converts base64url to standard base64 and pads to a multiple of four, and it should not reject tokens whose producer left junk bits in the tail. So the two decoders really differ in just one rule. I also have to pick an avatar-cache encoder, and its tail handling differs from this one in form.

I don't want a separate strict function and lax function. Instead I'll give the shared decoder an explicit mode, `Base64Tail::kZero` or `Base64Tail::kAny`, and make every caller name the mode it needs. This file passes `kZero` and the JWT reader passes `kAny`. Making the choice visible at each call site keeps anyone from quietly loosening the sealed-secret parsing later. The encoder needs no mode. `seal` should keep calling `base64_encode` by the same name, now from the shared header, so its output does not change. While the avatar cache is being touched, its SipHash-1-3 moves to a shared `siphash` helper. Its cache path must keep the same bytes, the URL followed by 0xFF, so existing cache file names still resolve.

The shared decoder has to reproduce the bit check exactly. With one padding character the low 8 bits of the 24-bit group must be zero, and with two, the low 16 bits. Padding outside the last group, a character after padding, and a length that is not a multiple of four must all still be rejected. Empty input should decode to empty output. The avatar-cache header currently declares `base64_encode` publicly. Once that declaration is gone, every other user of it probably needs the new include, and that still needs checking across the project.

Tests for the shared code should cover encode/decode round trips at lengths 0 through 4 and beyond, so every padding count is exercised. They should check that input with nonzero tail bits is rejected under `kZero` and accepted under `kAny`, that misplaced '=' and bad lengths fail in both modes, and that characters outside the alphabet fail. One regression test should confirm that a value sealed by `seal` still unseals, and another that a known JWT payload still parses.